Start-up wiring is split up today. The program's entry point calls ModelBridge::install() from ui/core, and some tests also refill the dialogs by hand. Application-level pieces such as App, FileTypes and ZidApplication sit in ui/core beside window-level code. The entry point and the tests should instead install every model seam in one call from an app-level layer, so that start-up and tests wire things the same way.

Right now main creates ZidApplication, calls ModelBridge::install(), runs _InitFileTypes() and then builds App. Four of its headers come from ui/core. Elsewhere a test's Start helper calls ModelBridge::install() and then QtUserDialogs::fill(UserDialogs::current()) on its own. That suggests the model seams, meaning the Midi, Files, Param and Tools hooks and the dialogs, are not installed by one entry point. I am moving App, FileTypes and ZidApplication into ui/app, next to WindowHooks. The entry point will call WindowHooks::InstallModelSeams() in the same place ModelBridge::install() used to run, before _InitFileTypes() and App. One call keeps main and the tests in step. Keeping ModelBridge as the public entry would leave the app layer dependent on a ui/core detail.

Every caller switches over: the classic view tests, the bank window tests and the text-fit test. Their includes follow the moved headers. The hooks test should check that window answers hold whether or not their window exists. Before MBANK exists, parMidiTimerRunning() and classicAdvPanelVisible() return false. changeCurrentBank sets Cur_PBN, but not for bank 9, which lies outside the user banks. After MBANK::release(), the answers go back to false without breaking anything.